Some of the frame collectors require a CPanel even though the frames they build come entirely from the cadr table and its dictionaries. The "CF" end marker and the "Ack" frame are examples. Callers and tests must provide a panel these collectors never read. Their signatures should ask only for what they actually use.

Name lookups in the frame-building file currently go through the panel. ParamName uses panel.GetParamDictionary(), and InstrumentName and the board-name lookup use panel.GetNameDictionary(). That lookup path is the only reason helpers like AddVersion and AddPowerBoardErrors take a CPanel. The table can expose the same dictionaries through Params() and DevNames(), so I'm routing name lookups through the table instead. The panel is then dropped from every helper and collector that used it only for names. CollectConfigEndCadr and CollectAckCadr end up needing just the table. Collectors that still read live state, such as errors, status and current values, keep the panel.

The header declarations change along with the definitions. The ConfigEnd step in this file becomes CollectConfigEndCadr(c.table), and the link-frame tests drop the panel argument from the Ack and CF calls. The tests should confirm the entries don't change: "Ack" still yields {"N",1,"Ack","i",{"1"}}, and "CF" still follows an empty errors frame. One thing I still need to verify is that the table's dictionaries are the same ones the panel returned, so the names stay identical.